On Windows 7 or Vista without the loader update, the program never finds the FTDI D2XX driver, even when it is installed in the system folder. Those systems reject the way the DLL is looked up, so no USB device ever appears. The lookup must still keep away from copies in the working directory or on PATH. There is also no hint of why no USB device is listed. When the driver is missing or lacks an expected call, one line saying so should go to the console, or to wherever a script redirects stderr, and to the debugger. It should appear once, not on every refresh.

Right now the DllD2xxDriver constructor loads the library by calling LoadLibraryExA("ftd2xx.dll", nullptr, LOAD_LIBRARY_SEARCH_DEFAULT_DIRS) directly. If that returns null, the driver has no library and lists nothing. resolve() looks up each entry point by ordinal through GetProcAddress and reports only a bool. Both failures are silent. On Windows 7 and Vista without the loader update, the LOAD_LIBRARY_SEARCH_* flags are refused with ERROR_INVALID_PARAMETER, so the driver counts as absent even when the installer has put it in the system folder.

I'll move the load into its own function. When the flagged call fails with exactly ERROR_INVALID_PARAMETER, it builds the full path from GetSystemDirectoryA and loads that with LOAD_WITH_ALTERED_SEARCH_PATH. The fallback should not be a plain LoadLibraryA or a call without flags. Those would search the working directory and PATH, which is exactly what the flags were there to avoid. A full path to the system folder is the only place left that keeps the same restriction. If GetSystemDirectoryA returns 0, or a length that does not fit in MAX_PATH, I skip the fallback. Any other error code, such as a plain not-found on a modern system, is left as a failure and does not trigger a second attempt.

For the message, this layer has no Qt, so I'll write a small helper. It formats __FILE__, the line, " - " and the message, then writes the text with fputs to stderr and passes it to OutputDebugStringA. A bool flag passed in by reference keeps it to one output. Each call site owns a static flag, so a driver recreated on every refresh doesn't repeat the line. The load failure says the driver is not installed. The resolve failure names the ordinal. Because resolve is a template, its static flag is one per Fn instantiation rather than one overall, so a missing ordinal might log once per function type. That still happens once, not on every refresh. The function needs <cstdio> and <string>.

A test should play the old loader. It points the program's import of LoadLibraryExA at a stub that refuses the search flags with ERROR_INVALID_PARAMETER and counts the loads it passes through. The test adds a directory with AddDllDirectory that holds a fake ftd2xx.dll, and it must see no driver and no ftd2xx.dll loaded, with exactly one fallback load. Then it copies the fake DLL into the system folder, expects the fake driver to work through the fallback, and finally deletes the copy and restores the import.